The one-label-changed numbers in this layout benchmark are not trustworthy. A single label change costs only a few microseconds, and it is timed in the same process that has already built and laid out the earlier, larger scenes. The heap those scenes leave behind weighs on the project's side more than on the anchor's, so the comparison is skewed. I want each side's one-label cost measured cleanly, with each side on equal footing. I also want the results shown at a precision that suits microsecond costs, and the 6,400-versus-100 ratio stated outright so flatness can be judged at a glance.

Right now main builds an AnchorScene and a ProjectScene for each placing and view count. It sizes a count with countFor so each round lasts about a twentieth of a second, then alternates timing anchor.changes and project.changes in the same process. That process has already run the full-layout scenes for every earlier size. One change is a few microseconds, so allocator state and the leftover heap from those scenes can easily dominate the difference. The project side allocates more and probably suffers more from that. A twentieth of a second of repeated microsecond operations inside a polluted heap does not tell me what the change itself costs.

The cleanest fix is to measure each one-label round in a fresh process. The program already has a --side mode that builds one screen and calls changes(count), used by the outside whole-process timer with C = 0 as the base. I can reuse it. With --count 0 and an extra --timed argument, the child builds its screen, warms up, and times its own changes. It prints the per-change seconds on stdout. The parent runs itself through benchsupport::runProgram, finding its own path with benchsupport::ownPath, and parses the number with atof.

I prefer this to alternatives the code suggests. Rebuilding the scenes in-process before each round still leaves the heap behind. Timing with the outside whole-process script includes startup and construction, which swamp a few-microsecond change. Timing inside the child keeps construction out of the number and keeps the heap clean. Each child times about 0.2 seconds after a 0.02-second warm-up, so I give countFor a seconds parameter defaulting to 0.05 so the full-layout path is unchanged. benchsupport::alternate still interleaves anchor and project children, so drift over time hits both sides alike.

For edge cases, the --side parser must accept argc 8 as well as 7 and treat the eighth argument as timed only if it is exactly --timed. Plain --side with seven arguments behaves as before, so whole_process.py keeps working. If a child fails I return 0 rather than aborting. That shows up as an obviously wrong zero in the spread, not a crash. The final ratio guards against a zero small value, so it prints x0.00 instead of dividing by zero. The child's side name is built from "anchor" or "project" plus "-pinned" or "-chained", matching the prefixes side() checks with rfind and find. The sideName helper gives the bare word, which differs from name()'s padded label. The anchor child still writes its checksum to gSink so the work isn't optimized away.

Presentation needs to change as well. printCost gets a scale of 1e6 and a "us" unit for the one-label line. I should check that printCost has that overload, or add it. changedMs stays in milliseconds from the project median, but the summary prints four decimals and an explicit ratio x%.2f. The header comment gets updated to say one-label rounds run in fresh processes and why, and to document --timed.

To test it, running with --side anchor-pinned --views 100 --count 0 --timed should print one positive float and exit 0. The same without --timed should print nothing. The full run should report one-label costs in microseconds, with ratios near 1 if the work really is flat. A bad side name must still return 2, so the parent sees a failed child.